Each CLI subcommand (list, export, import, run, show) registers itself. It calls add_subcommand on the app and gives back the subcommand pointer with its action. Names and help texts are buried inside that registration code. I want every command described as plain data (name, help text, setup), so the top level can register them all in one consistent way.

Today AddListCommand takes the parent CLI::App, creates the "list" subcommand itself, adds the --dir option and returns a TCommand pairing the subcommand pointer with a closure over shared TListOptions. Every command file repeats that same pattern. So adding the subcommand is spread across five places, and nothing can see a command's name or description without building it. I'm turning each command into a constant spec holding the name, the description and a setup function. The setup function receives the already-created subcommand and returns the action. It isn't a virtual class per command, because a spec with a plain function pointer is lighter. It also keeps the setup helper and ListEngines in the anonymous namespace.

The caller that used to call AddListCommand and the others now has to read kListCommand and its siblings, create each subcommand, run the setup function and keep the resulting action. I still need to look at the header declaring TCommandSpec and the main registration loop. The options object must stay alive through the shared_ptr captured by the lambda, since the subcommand's option bindings point into it. A test should check that the name and help text of each command are unchanged in --help. It should also check that options such as --dir still parse into the action.